Showing the game clock in the player's language goes through a regular expression. Just to recognise "Timer : <minutes> : <seconds>", that loads and compiles a matcher at start-up. That is a lot of cost for one short, fixed pattern. Please recognise the clock text more cheaply, while keeping exactly what is shown today. A well-formed timer, including negative values, is translated with its numbers kept. Any other text passes through untouched.

Today shownClock holds a static QRegularExpression, "^Timer : (-?\d+) : (-?\d+)$". If the text matches, it fills the translated "Timer : %1 : %2" template with the two captured numbers. Otherwise it returns the English text unchanged. The pattern is fixed and simple, so I can read it by hand and drop the QRegularExpression include. I check for the "Timer : " prefix, then split the rest at the first " : ". Each side has to be a whole number: an optional leading minus, then at least one digit. A small helper in an anonymous namespace does that check on QStringView slices, so nothing is copied. The views go straight into arg().

The edge cases must come out as the anchored regex handled them. "Timer : 4" has no separator and passes through. "Timer :  : 5" has empty minutes, and "Timer : - : 5" is a lone minus; both are rejected. "Timer : 4 : 5 : 6" splits at the first separator, leaving "5 : 6" as the seconds, which fails the number check, just as the end anchor made it fail. I accept only ASCII '0' to '9'. That is what the clock writes, though \d may have been broader. The test pins down two things. First, the translated template does not begin with "Timer", so a pass-through can't look like a translation. Second, "4 : 59" and "-1 : -5" are translated, and each malformed string comes back unchanged. Whether anything else still pulls in QRegularExpression needs a look.